The extension module exposes only the text and random function families and the CoreArray, DType and RngAlgorithm classes. Users cannot reach the table types (DataFrame, Series, GroupBy) or the table, backend, linalg, raw buffer, profiler, Metal, CUDA and advisor functions from Python, even though these exist on the native side. All of them should be importable from the module.

Right now `all_function_rows` walks an inline braced list that holds only `&text_functions` and `&random_functions`, and concatenates each family's `FunctionRows`. `module_exec` then registers the functions and calls `add_class` for `CoreArray`, `DType` and `RngAlgorithm` only. So anything outside those two families and three classes never reaches Python. I'll replace the inline list with a static constexpr array of family pointers, one per line, holding text, random, table, backend, linalg, raw buffer, profiler, metal, cuda and advisor. A ten-entry braced list in the loop header is hard to read, and a named array keeps later additions to a single short line. The family functions need to be declared in the families header; that still needs checking. Rows still pass through `kFunctionOrder`, so the new names probably need entries there too, or at least the ordering code needs a look.

For the classes, I'll include the data_frame, series and group_by headers and register `table::DataFrame`, `table::Series` and `table::GroupBy` after `DType` and before `RngAlgorithm`, each with the same early `-1` return. Series depends on the new writable `property` support in the class binder (a getter plus a setter, with no deleter), so that has to land at the same time. A test should import each class and at least one function from every family. It should also check that setting `Series.name` works, that deleting it raises AttributeError, and that a bad value gives an error naming the attribute.